The screenshot test for the back-office staff page is out of date. The staff panel now sits inside the workers' group on the waiter settings page. Yet the test still stretches the panel loose across the whole settings tab and captures the full window. The saved image should show the staff list where users actually see it: inside that group, on the right settings page.

At present the test switches the main page control to PageSettings and stretches StaffPanel over TabSheet_Nastr's rect. It then shows the panel and the first staff item, and saves the whole form as staff_page.png. Since Build now reparents StaffPanel into the Panel_IspDanBO group box whenever that group has a layout, giving the panel the tab's geometry by hand no longer matches the real layout. The screenshot would also show the panel out of its context. So the test should bring the panel's own surroundings into view rather than fake a placement.

I look up the PageControl_Nastr tab widget and take the panel's parent as a QGroupBox. If both exist, I switch to TabSheet_NBO and check the group, because it is probably checkable and may hide its contents when unchecked. Then I save just the group. If either is missing, for instance because the group had no layout and the panel stayed out of it, I keep the old setGeometry path, and I save the whole form when there is no group. The image should pin down that the list sits in the workers' group with its columns and the selected row.